When an earlier update failed and a repair is still pending, the updater treats a file list that names no file to check as unable to tell whether the folder is whole. Examples are a list that only removes files already gone, or one that only names a folder that exists. It keeps the mark, leaves the application stopped, and logs "names no file to tell that the folder is whole". That special refusal is no longer wanted, so the test suite should stop requiring it.

Right now this test has a loop after the "update failed and not yet undone" check. It offers version 1.1 with two lists. One only removes absent.dll. The other has an empty-url entry pointing at the existing plugins/ folder. For each, the loop asserts that UpdateTransaction(base).repairPending() stays true, that label4 shows the failed-and-not-undone message, that desktop-updater.log contains "names no file to tell that the folder is whole", and that started.log never appears after a short wait. That pins a rule which is being dropped. Keeping these asserts would fail once the rule goes, or would hold the old behaviour in place.

I am deleting that whole loop, including its mkpath for plugins and its comment. I am not rewriting it to expect something else. How such lists should resolve a pending repair probably belongs in its own test, and the code that makes the decision still needs a look. The tests before and after this loop stay as they are, including the check that the log lacks "nothing was stopped or changed" and the failed-download case that follows. The code that produces the log message probably needs to change alongside this.